When the terminal answers a query with a control string (a DCS, OSC, APC, PM or SOS reply, such as a colour report or a graphics acknowledgement), the key decoder reads it as Alt plus a letter followed by typed text. These replies should be dropped whole so that none of their bytes reach the application as keystrokes.

Today, in the Escape state, the decoder recognises only the bytes that lead into CSI or SS3, plus another Esc. Any other byte takes the fallback branch ("the key with Alt"). So Esc P, Esc ], Esc _, Esc ^ and Esc X each become an Alt key, and every byte after that is decoded in Ground as ordinary input. A reply like "\x1b]11;rgb:…\x07" therefore shows up as Alt+] followed by a string of characters. I will add a String state that those five introducers enter. It discards bytes until BEL, which xterm accepts as a terminator, or until an Esc, which moves it to a StringEscape state. There, a backslash completes ST and returns to Ground. I am not buffering the string: nothing uses its contents, and skipping it keeps the decoder's state a fixed size however long the reply is.

The awkward case is a string that is never terminated. Any Esc not followed by a backslash has to end the string and start a fresh sequence, so in StringEscape I switch to Escape and feed the byte through Byte again. That way a following ESC [ A still decodes as Up. How Flush treats the two new states still needs checking. The State enum and the header comment, which lists control strings among the input that is split out, need updating too. The tests should put each kind of string, ended by ST, by BEL, or cut off by the next sequence, in front of "\x1b[A" and check that Up is the only key that comes out.